ExisteEn and DatosTabla in DB_Dll each carry an identical copy of the operator prompt that shows when a lookup fails. It is an Abort/Retry/Ignore critical box titled "Aviso al Operador", and the operator's choice is then written to the error log under the routine's name. Because the two copies must be kept in step by hand, one could drift from the other. Both routines should share a single definition of that prompt and its log entry, with no change to what the operator sees or to what gets logged.

Right now, ExisteEn and DatosTabla each build a rt::Protocolo whose handler calls ReintentoConEnlace. They pass it an inline lambda that shows adodb::TextForOperator(f) through rt::operador().MsgBox with vbAbortRetryIgnore + vbCritical and the title "Aviso al Operador". The lambda then calls errores::Registra with RutaLogErrores(), a fixed routine name ("ExisteEnTabla" or "DatosTabla"), the error and the answer, and returns that answer. The two lambdas differ only in that routine name, so the duplication is the whole problem.

I'll add a small factory in an anonymous namespace in this file. It takes the DB_Dll and the routine name and returns a std::function<int(const adodb::Error&)>, and each call site passes the result where its lambda used to be. I prefer this to making the prompt a member function, because the header does not need to know about it. I also prefer it to a shared static lambda, because the routine name has to vary. The routine name is captured by value, since the callers pass temporaries from QStringLiteral. The DB_Dll is captured by reference, as the old [&] lambdas captured this. That is fine because the protocol lives inside the member call. RutaLogErrores() has to be callable on a const DB_Dll, and it probably is, but I should check that. ReintentoConEnlace should accept a std::function in that parameter position, and since it took lambdas before, it very likely does.

Behaviour must stay exactly the same: the same box text, buttons and title, the same routine names in the log (note that it is "ExisteEnTabla", not "ExisteEn"), and the operator's answer returned unchanged. A test would force a failed lookup in each routine with a scripted operator answer. It would then check that MsgBox got the expected flags and title, that the log line carries the right routine name and answer, and that retry and abort still flow through ReintentoConEnlace as before.